The SMTP wire helpers in the SmtpWire namespace use capitalised names such as ReplyCode, FinalLine, Offers, AuthMethods, ParsePort and ConnectionAddress. The rest of the code uses lower camel case for functions: SmtpClient's members, MailServerOptions::usualPort, and even the private extensionLines helper in the same namespace. The mix makes call sites read unevenly, and a reader cannot tell a free function from a type by its case. I want these helpers, and the few other stray capitalised free functions, to follow the usual function naming. Behaviour must not change at all.

Right now SmtpWire exposes ReplyCode, FinalLine, DotStuff, MessageContent, AddressProblem, Offers, AuthMethods, ParsePort, ParseServerAddress and ConnectionAddress. All of them are capitalised like type names. Their private neighbour extensionLines, which sits in the anonymous namespace, is already lower camel case. So one small file mixes both styles. The callers mix them as well. In SmtpClient::judge, for example, a camelCase member calls SmtpWire::ReplyCode(SmtpWire::FinalLine(reply)). Nothing is broken. The problem is only that the naming does not match the convention the rest of the project follows.

The fix I'm going with is a plain rename of each public helper to its lower camel case form. I'll also fix the calls between them inside the file: MessageContent calls DotStuff, and ParseServerAddress and ConnectionAddress call ParsePort and ParseServerAddress. I considered adding lowercase wrappers and deprecating the old names. That would leave two spellings of every function for a while, with nothing gained. These are internal helpers with a handful of callers in the same project, so a straight rename is cleaner. Signatures, parameter types and bodies stay exactly as they are. That includes the "000" fallback in the reply-code helper, the trailing CR/LF trimming in the final-line helper and the default port handling in the address parser.

The declarations must follow the definitions. The header that declares these functions probably needs the same renames, and I still need to check it. Every caller then has to move with it. SmtpClient uses the address check, the connection address, the reply code with the final line, message content, Offers for STARTTLS and AuthMethods during login. The server options dialog uses ParseServerAddress in portInAddress and ParsePort when it validates the typed port. The fuzz target checks reply codes, AUTH methods and the AUTH offer. The unit tests build message content and connection addresses. I'll grep for any other SmtpWire:: uses before I finish.

While I'm in the dialog, the same cleanup applies to its other odd names. The free functions TolvaneIcon and Trap become tolvaneIcon and trap. The member called p becomes m_context, which matches the m_ prefix SmtpClient already uses for m_mail, m_socket and so on. Those renames reach beyond this file, because the icon and trap helpers are defined elsewhere and have other callers that need the same edit.

Edge cases are about names, not behaviour. Lowercase names can collide with locals or members where an uppercase name could not. Inside the file, the unqualified calls to dotStuff and parsePort sit next to locals called line, port, server and rest, so nothing shadows them. The external callers all qualify with SmtpWire::, which also keeps them clear of members like SmtpClient::mailProblem. I'll still scan for any unqualified use inside the namespace or a using-declaration that might now resolve differently.

For tests, the behaviour must stay pinned exactly as it is. That means the existing message-content rows, including the bare CR around a dot becoming a space-separated line, and the connection address rows built across the security choices. The fuzz checks should still hold: the reply code comes from the final line, and AUTH methods are non-empty, upper case, free of spaces, and appear only when AUTH is offered. If everything compiles and these checks hold as they did before, the rename is complete.